A lit but very dim backlight can come out as zero brightness. Its raw value is small next to max_brightness, so the ratio rounds down, and a panel that is still on gets reported as dark. The caller then switches the monitors off. Zero should mean only that the panel really is dark.

Today deviceBrightness returns the plain ratio of brightness to max_brightness. It rejects a missing value, a maximum of zero or less, and a negative reading. The caller treats a zero level as a dark panel and switches the monitors off. A raw value of 5 out of 1000 gives 0.005, and brightnessLevel probably rounds that to 0. So a dimly lit laptop panel would turn the monitors off. I need to keep "raw is exactly 0" separate from "raw is small". An exact zero returns 0.0f. Anything above zero is clamped to at least minimumLit, which is 0.01f, so it reads as 1 %. I'd rather clamp here than in the caller, because only this function knows whether the raw value was truly zero.

std::max needs <algorithm>, so I should check that it is included. A test should run one device with max 1000 through several raw values and pin down the mapping: 0 gives level 0, while 1, 5 and 14 give 1, 16 gives 2, 500 gives 50 and 1000 gives 100. That shows the floor only applies at the very bottom and the scale is otherwise unchanged.